Some source lines run past the project's line-length limit. Examples are the long constructor declaration and the one-line getter in the object type specifier header. Other lines are wrapped short of the limit when they would fit on one line. The code should be rewrapped to the project's formatting style, with no change in behavior, so that the code reads consistently and future diffs stay clean.

The header for CSymbolObjectTypeSpecifier declares its explicit constructor on one long line. It also has GetElementTypeSpecifier as an inline one-liner returning m_elementTypeSpecifier. Both run past the column limit the rest of the project follows. The fix is to put the constructor parameter on its own continuation line and to turn the getter into a braced body over several lines. Short getters like GetCount stay single-line because they fit.

The same treatment has to go across the code base. That covers the matching .cpp constructor and CSymbolRefObjectTypeSpecifier. It also covers the break, continue, while and unary constructors and the Get accessors in the list classes. It goes the other way too: lines wrapped early, such as in the parser and CSymbolExpression, are joined back together. This is whitespace only. No test changes are needed beyond confirming it still builds and the existing tests pass.